On the troop wizard's characteristics step, Previous and Next cannot be reached by keyboard mnemonics. When Next is greyed out, nothing says why. If the user tries to close the step while the troop is incomplete, the close is refused silently, and they are left guessing. The step should explain what is missing: a name, a type, and a minimum model count no larger than the maximum. It should say so both on the disabled buttons and when a close is refused, and it should tell the user how to get out. This matters for keyboard and assistive-technology users.

Right now `updateButtons` enables Next and Previous only when the minimum is at most the maximum, a role is chosen, and the name cell of `troopGrid` is non-empty. Otherwise it disables Next, and it also disables Previous when `wizard.buildsNewTroop()` is false. `canClose` then just returns `nextButton->isEnabled() && !nameTaken()`. So an incomplete troop blocks closing with no feedback at all. The buttons' captions have no ampersand, so they get no Alt shortcuts, and the help button isn't registered with the step.

I'll keep one wording of what's required in a single place, a small `incompleteText()` helper. That way the tooltip and the message box can't drift apart. In `updateButtons` I set that text as the tooltip on whichever buttons become disabled, and clear it with an empty QString when they are enabled again. A tooltip on a disabled button is the only cue a mouse user gets.

In `canClose`, when Next is disabled, I show a `messageBox` titled "*** TROOP INCOMPLETE ***" with the same text, an Ok button, and an ending that depends on the case. When building a new troop, Previous stays usable, so the message suggests pressing Previous to leave the troop unfinished. When editing, it says to fill the fields in first. Then it returns false. The `nameTaken()` check stays as the final step, and it probably reports its own conflict.

Captions become "&Previous" and "&Next " to match the other wizard steps and the main window, and `setHelpButton(helpButton)` wires help the same way the sibling steps do. I should check that P and N don't clash with other mnemonics on this page.

Tests should check several things. The tooltips appear exactly when the buttons are disabled and clear when they are enabled. Previous gets a tooltip only when not building a new troop. `canClose` returns false and shows the dialog with the right ending in both modes. A complete troop still goes through `nameTaken()`.